The live deep search keeps every raw sample heard, up to its limit, and each search re-reads all of it as if it were a file. Every run therefore rebuilds the whole complex baseband from scratch, so the filtering work grows with each search, and the raw audio is held at its full input rate. The baseband should instead be built once, as the audio arrives, and each search should run on what has been built so far. The final whole search must still give exactly the file search's result, whatever block sizes arrive and whatever search centre is set.

Today `DeepSearch(AudioReader&, …)` does two jobs. It reads the recording through `ReadBaseband`, which feeds blocks into a file-local `ShiftedFront`. That front optionally moves the band with a `BandShifter`, when the centre differs from 961.5 Hz, and then passes the result through a `BasebandFront`. After reading, it runs the search on that baseband. The live side wraps its held samples in an `AudioReader` named "the audio heard" for each job. So the front end is rerun over all audio on every search, although the front is a streaming object that could simply have been kept alive while the audio came in.

I want to split the entry point. The reader overload will only build the baseband and then hand it to a second overload that takes an already-made baseband. That second overload will run everything from the drift turn-back onwards. The type it takes, `DeepBaseband`, holds the name, input rate, the seconds of audio it was made from, and the complex samples, which are the fields the result needs from the reading stage. `ReadBaseband` will fill a `DeepBaseband` instead of a `DeepSearchResult`. The new overload then copies `inputRate` and `seconds` into the result, moves the name into it, and moves the samples into its own baseband vector. `ReadBaseband` probably sets `seconds` further down, in lines I am not touching, so I need to check that its assignment still lands on the right struct. The shift stays `centreHz - kSearchCentreHz` in both places, because the drift code and the rest still compute `shiftHz` locally.

The shifted front has to be shared, so that the live search builds baseband with exactly the code the file search uses. I am moving it out of this file's anonymous namespace into its own `DeepSearchFront` under the deep directory, and the file will include that instead of `BandShifter` and `BasebandFront`. I could have had the live side assemble its own shifter and front. But any difference in how flushes or block boundaries are handled would break the promise that the whole live result equals the file's, so one class is the better choice. Its `Push` will take a `std::span<const double>`, which lets the live side feed blocks without building a vector. `ReadBaseband` will wrap its block in a span.

On the live side, the fixed raw chunk store gives way to a front built at the input rate with the same shift. A baseband vector will be reserved for the limit plus a couple of seconds of filter tail. Jobs become snapshots handed to the new overload. A snapshot probably has to drain the filter tails without disturbing the running front, because a file read also ends with `Finish`. I need to look closely at how `Snapshot` does that. The capped check and the virtual-time wait will compare baseband sizes instead of frame counts.

There are several edge cases. With zero shift, the front must take the unshifted path exactly as before. Block sizes of one sample and odd sizes must not change the output, so the shifter and front must be truly streaming. The limit still cuts the last block in the reader path, and the live path has to cut at the same frame. The name is moved out of the baseband, so it must not be read again afterwards.

A test should feed the same audio in very different block sizes, such as 1, 4097 and 77, with the centre at 961.5 Hz and also above and below it. It should check that the final whole report equals the file search of that audio. The existing live tests, for the limit and for skipping, should keep passing unchanged.